The dock has no way to change the order of its items other than editing the layout, and I want to be able to drag an item to a new position and have that order kept. A click where the pointer wobbles a little must still open the program, not be taken as a drag. The dock should also step aside when another program fills the whole monitor, such as a game or video, and come back when it leaves. A window that is merely large should not hide it. The desktop tests should cover all three behaviours.

The desktop test suite already has a fixture that writes a layout, starts the dock and drives the real pointer through helpers such as SlotCentre, PointerTo and Drag. It reads the app's log lines, such as "Dock cree : N element(s)" and "Dock : ouverture de". The existing test checks drawing, magnification, launching and persistence. Nothing yet covers reordering or how the dock reacts to a full-screen window, so I am adding one end-to-end test, ReordersByDraggingTreatsAShortDragAsAClickAndStandsAsideForFullScreen, next to it.

For the items I copy the foreign-window helper program three times under distinct names, first.exe, second.exe and third.exe. That way the launch log line shows which slot was hit, and each copy shows a window and ends by itself. The first thing to pin down is the click/drag threshold. I use the system's SM_CXDRAG instead of a constant of my own, because that is the distance the dock should respect. I drag by std::max(1, slop - 1) so the pointer really moves even on a system where the drag distance is 1. That case must launch second.exe and log no "Dock : element deplace." line. It needs <algorithm> for std::max. Afterwards I wait for the "Autre application" window to go, so it does not sit over the dock during the next step.

For the real drag I take the first slot past the centre of the third. I expect the move line and a saved dock order of second, third, first. The save may land slightly after the log line, so I poll LayoutWithItems until the last entry is the first item before comparing the whole vector. I also assert that the launch count is still 1, because a drag must never open the program it carries. Then I move the pointer to a corner so magnification does not disturb the later steps.

For full screen, the test process creates a topmost STATIC popup exactly the size of the primary screen and brings it to the foreground. The window belongs to the test thread, so every wait has to pump messages, or the window may not behave properly. The pump lambda returns false so it can also be used as a plain timed wait. I expect the dock to become invisible and log "Dock : masque pendant un programme en plein ecran.". After I destroy the popup I expect it to be visible again with "Dock : de nouveau visible.". I add a diagnostic that reports whether the popup really got the foreground, because foreground rules are the most likely source of flakiness here.

The opposite edge case matters just as much. A window as wide as the screen but 100 pixels shorter must not count as full screen. After giving it the foreground and waiting, the dock must still be visible and the "Dock : masque" count must stay at 1. That proves the rule is "covers the whole monitor", not "large" or merely "foreground".

One fixture change is needed too. WriteLayout calls SaveLayout, and the layout folder probably does not exist yet on a fresh run. So I create folder_ with SHCreateDirectoryExW first, which leaves things alone if the folder is already there. The dock itself also needs the drag handling, the order saving, the full-screen detection and the log lines this test waits for. I still need to check where those live and that the messages match exactly.